Today the coverage marks and the difference-window marks reach the ladder grid on their own side channels, separate from the screen image it draws. A display can therefore show a fresh screen beside stale or missing marks. The window should receive one screen that already carries every feature's marks, so they always match what is drawn.

At present LadderGrid keeps its own copies of the coverage marks and difference marks in coverage_ and differences_. It receives them through setCoverage and setDifferenceMarks, each repainting when its copy changes. The ScreenImage it paints does not hold them. So whenever DispLadder or DispEditBuf rebuilds the screen, the marks arrive on a separate path and at a separate time. Nothing ties a row mark to the rows actually on screen. CoverageScreen lives in the coverage display's header, which the editor's screen image cannot depend on.

I'll move CoverageScreen and a DifferenceScreen array of kScreenCells flags into the screen image header. ScreenImage gets Coverage and Differences members, and its defaulted operator== covers them. The grid then reads image.Coverage and image.Differences and drops its setters and copies. Each owner writes its member through a layer hook before the window is told. Recomposing without a fresh display must still leave one complete screen. A disconnected layer must leave cleared marks at the next display, not stale ones. Tests should pin these behaviours: every display hands the window one screen carrying every layer's marks, coverage rows clear while a circuit is being edited, and marks reappear after CancelEdit.